An image font's layer metrics are not kept as the descriptor writes them. Ascent, ascent padding, line spacing offset, offset and spacing that lie far from zero are cut to about 16,384, so a font whose large metrics are meant to offset one another draws its glyphs in the wrong place or off screen. I want every layer metric stored exactly as written, right up to the ends of the int32 range. Glyphs should land where those values place them: top at baseline y minus ascent plus offset y, with the pen advancing by width plus spacing. Sums that cannot fit should be held at the range's ends rather than overflow.

Today the font loader cuts layer metrics so that later sums cannot overflow. The existing label test shows this: it only expects the ascent to be at most 16,384, the ascent padding at least -16,384, and the line spacing bounded near twice that. That bound keeps arithmetic safe, but it changes what the author wrote. An ascent of 30,000 paired with a drawing y of 30,010 should put the glyph's top at 10. With the cut, it ends up thousands of pixels away. The same goes for an offset of (0 20000) meant to cancel a baseline placed 20,000 above, or a spacing of 20,000 that the caller offsets by starting at x = -20,000.

I'd rather keep the values and make the arithmetic that uses them wide enough. The alternative the code already suggests is raising the cut to some larger bound. That still alters written metrics, and it only moves the overflow point. So placement of a glyph, baseline y − ascent + offset y and the pen's width + spacing, should be worked out in 64 bits and clipped only when drawn. Derived font metrics that must come back as int32, descent and line spacing, should saturate at INT32_MAX / INT32_MIN instead of wrapping. Label layout should do its sums in 64 bits too. Whatever else relied on the cut, such as the frame-count limit on animated images, probably needs a look as well.

The edge cases to pin down are the extremes. An ascent of 2147483647 drawn at y 2147483647 must give a top of 0. An ascent of -2147483648 together with an offset y of -2147483648, drawn at y 10, must give a top of 10. That second case overflows int32 in the middle of the sum even though the result is small. A negative offset x of -20,000 with x 20,010 must land at 10.

The test should draw one 4 × 8 glyph for each metric setting, count exactly 32 lit pixels, and check both the top-left and bottom-right corners at the expected spot. It should also read back a layer loaded with ascent padding INT32_MIN, line spacing offset 99999, and offset (-16385, INT32_MAX). Those exact values must survive loading, which shows that nothing is cut.